When a place search returns several places with the same name, region and country, such as the Neuenkirchens in Lower Saxony, the result lines are identical and users can't tell which one they are picking. Lines that stay identical should show a short position, in hundredths of a degree with Turkish compass letters, so each one is distinguishable. Reading a display name back should still give the plain country.

PlaceLines builds each line from name, region, smaller divisions and country. It keeps showing more smaller divisions for groups of identical lines until no group changes. When no part is left to tell them apart, as with the Neuenkirchens that have empty or no divisions, the lines stay duplicated. The "Twin" entries show that true duplicates, the same spot twice, should still stay bare. So once the loop settles I group the lines again and, for any group whose rounded positions differ, append "(52.42° K 7.37° D)" style text. I pull the grouping out into a helper, Alike, so the loop and this final pass share it. PlaceLineParts needs latitude and longitude, and SearchResultNames has to pass place.at.

For rounding I use llround on hundredths with zero-padded fractions, and the hemisphere comes from the sign. So -0.004 reads "0.00° G", and -179.996 rounds up to "180.00° B", which the test pins down. I compare the formatted strings rather than the raw doubles, so two spots that round alike count as one spot. PlaceFromDisplayName must strip a trailing " (...)" from the country, and a test needs that case.